Finding a sub-key in the in-memory registry tree gets slower the more siblings that key has, because each lookup walks every sibling in turn. Importing or building a hive with many keys under one parent therefore costs time that grows with the square of their number. I want a sub-key lookup to cost about the same however many siblings there are. Names must still match without regard to ASCII case and keep their spelling. Deleting keys, exporting, and the NT rule that a key with sub-keys cannot be deleted must all behave as they do now.

Today `RegNode` is a plain struct with a public `subkeys` vector. `child` scans that vector and compares each name with `sameRegName`. `RegTree::create` calls `child` for each path part and pushes a new node when nothing matches. `RegDeleteKeyA` erases the target directly from the parent's vector. So every lookup is linear, and filling a parent with n children costs about n² comparisons. There is also a `foldRegName` helper that lowercases a name for use as a map key.

I'll keep the vector, so order and export stay as they are, and add an index beside it: an `unordered_map` from name to position in the vector. It gets a hash and an equality that are case-insensitive in the same way as `sameRegName`. The hash runs FNV-1a over `lowerAscii` of each byte. Both functors are transparent, so `child` can look up a `string_view` without building a string. I prefer this to a map keyed by `foldRegName`, because the key stays in its original spelling and no folded copy has to be made for each lookup. With that, `foldRegName` has no use here and goes away from the header. Any other callers still need a look. Storing positions rather than pointers means that when the vector reallocates on `emplace_back`, the index stays valid. A default copy of a node also copies matching positions, so `clear()` and tree copies stay consistent.

The index is only correct if every change goes through the node. So the node becomes a class with private `m_subkeys`, a read-only `subkeys()`, and `addChild` and `removeChild`. `addChild` expects the name to be absent. If it were present, `emplace` would skip the index while the vector still grew, which is why `create` only calls it after `child` fails. `removeChild` finds the node's position by pointer difference, erases the node, and decrements every indexed position above it. That is linear, but deletes are rare. Callers that read `subkeys` as a field, such as the export loop and `RegDeleteKeyA`, have to move to `subkeys()`. I'm also adding a const `RegTree::find` for read-only users.

Tests should cover these cases:
- Looking up a name in a different case returns the same node, and its spelling is unchanged.
- After deleting a middle sibling, later siblings are still found correctly.
- Lookups in a copied tree work.
- A key with sub-keys still returns AccessDenied.
- Many siblings build and resolve correctly.